The benchmark program for the six-system piano page has two modes. Its "export PDF COPIES [PRESET]" mode keeps its own copy of how the command line writes a PDF: its own printer setup, job options and allocator tuning. The timed export can therefore drift from what users actually run, for example as the music font's embedding cost changes. I want the PDF export timed through the real command line, so the numbers describe the shipped path. The program should keep only the preview measurement, with its usage text and header comment saying so.

Today `main` accepts two modes. "export" takes 4 or 5 arguments. It sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 128 MiB with `mallopt`, starts a `QGuiApplication`, and calls `exportPdf`. That function builds a `Page` for the preset, which is the piano unless a number is given. It wraps the path in an `output::QtPrinter`, clears `doneMessage` in a `PrintJobOptions`, and calls `DrawTavriSheet(copies, job)`. It returns 0 only when the outcome is done and the printer delivered exactly one job, and 2 otherwise. "preview ROUNDS" runs `previewRounds` on a `QApplication`.

The trouble is that `exportPdf` and the `mallopt` lines are a hand copy of the command line's export. The comment says as much: "As the command line's export does". Any difference, now or later, in allocator settings, job options or how fonts reach the PDF writer makes the benchmark measure something users never run. The music font is about to be loaded from memory, with its character maps hidden so that Qt's PDF writer embeds it faster. That is exactly the kind of cost I want measured on the real path rather than on a duplicate.

I could instead move the export setup into a function that both the command line and this program call. But the command line already is that path, and the export was timed as a whole process anyway. So having music_bench.sh run the command line directly removes the duplicate at no loss. It also lets me drop the `output/qtprinter.h`, `QGuiApplication` and `malloc.h` includes, along with the `std::atoi` parsing of copies and preset for export. The header comment becomes a description of the preview pass and the page's repaint at both display sizes, and the usage line lists only "preview ROUNDS".

Some things need checking. The preset argument let someone export another preset's page. I need to confirm the command line can do the same, or accept that this option goes away. music_bench.sh still has to be switched to call the command line with the piano page and a copy count, and to check its exit status. I should look at whether anything else in the project invokes this program with "export". After the change, "export" falls through to the usage message and returns 1, which a script would notice rather than silently succeed. The preview mode still requires exactly 3 arguments and still exits with 2 when the page cannot be drawn.

For testing: with no arguments, or with "export", the program should print the new usage and exit 1. "preview 1" should still print its "name value unit" lines and exit 0. On the script side, the timed export should produce a non-empty PDF through the command line. Its run time should reflect the faster font embedding, since both now use the same code.